A scripted headless run repaints windows every time the message queue goes dry, even though nobody looks at the screen until the script takes a picture. That painting is wasted work. Scripted runs should paint only when a picture is taken, and then bring every window fully up to date first, frames included, so the picture is still correct.

Today, whenever WindowManager::Next finds no posted message and no pending quit, it asks NextWindowToPaint for an invalid window. It then hands back WM_NCPAINT if the frame is dirty and WM_PAINT otherwise, before it ever falls through to the input source. Under the headless driver this means a paint happens between nearly every scripted input, and the results are only seen when Shot captures surfaces. I want a switch on the manager, set in the HeadlessDriver constructor and cleared in its destructor, that makes a dry queue skip the paint step and go straight to input. I also want a way to flush all pending paints, and Shot calls it before it reads any surface. The flush lives in the manager because the manager owns the invalid-region and frameDirty bookkeeping.

The flush loops on NextWindowToPaint and sends messages synchronously. If a window's frame is dirty it clears frameDirty and sends WM_NCPAINT. Otherwise it sends WM_PAINT and then validates the window. That validation matters, because a procedure that ignores WM_PAINT would otherwise keep the loop spinning forever. Windows that paint properly are probably unaffected, since they already validate. A test should check three things. With deferral on, Next returns input and not paint messages. A picture still shows up-to-date content and frames. A window whose procedure never validates does not hang the flush.